The CLI robustness tests check things unevenly and repeat themselves. On a full disk, only the TSV export is checked for its error message and for not claiming success; the template and HTML exports are checked only for exit status and for the old file being left alone. Bad input cases are spread over three small tests. The lock test also has to run the CLI's own JSON loader just to get its fixture. I want every export on a full disk held to the same checks, the bad input cases kept together, and the lock fixture built without the command under test.

The full-disk test makes three target files on a small mount, fills the disk to a few KB, and then runs each export. Only `export-tsv` gets the full checks: status 2, no "exported" on stdout, the file name in stderr, and the old contents kept. `templates export` and `export-html` are checked only for status 2 and unchanged contents. So a regression where one of them prints "exported" anyway, or gives an error that does not name the file, would not be caught. I'll keep each export as an argument list whose last element is the target path. One loop can then write "the old file" into every target and later run the same four checks on each, with the expected name taken from the path by `QFileInfo::fileName()`. The template target becomes "t.emlt", which works just as well as a name to look for in stderr. The `load` into "new.site" keeps its own check after the loop, because its target must not exist at all rather than keep old contents.

Three tests are really about refused input: an output that is the input, endless JSON, and non-numeric timeouts. They fit better as one `badInputsAreRefused`. For `/dev/zero`, the current test gives `runCli` a 20000 ms limit and also measures elapsed time with a `QElapsedTimer` against 10000 ms. That is two timers for one question. A run that goes past the `within` limit comes back with status -1, so lowering the limit to 10000 and asserting status 2 already says the input was not read beyond its first bytes. I'll drop the clock and its include and leave a comment saying that -1 means it ran on. The stderr checks stay: exactly one line, containing "not a links database in JSON".

The timeout cases "nan", "inf", "-1" and "0" still have to exit with status 1. I'll fold them into the same test as a short loop and compare only the status. Exit status 1 is what separates a usage refusal from a runtime failure, which is 2, so the status carries the meaning. I do lose the check that stderr mentions "usage", and I accept that.

The lock test needs a site with one link pointing at the server's `/hang` path. Today it builds a JSON object by hand with the field names, a status of "3", and a category ID, then runs `load` to turn it into a `.site`. That makes the test depend on the loader and on how it maps fields. Writing the fixture straight from the model avoids that. `DatabaseBuilder` can set a site profile with the `http://www.mysite.example/` URL and add a "Partner" link with `LinkStatusApproved`, and `store().dataRepresentation()` gives the bytes to write to "one.site". With that, `QJsonArray`, `QJsonDocument` and `QJsonObject` are no longer needed here. I should confirm that `LinkStatusApproved` is what the old "3" meant, probably so, and that `DatabaseBuilder` is available to this test target in the build setup.

The rest of the lock test does not change. It starts `verify --save --timeout 3`, expects exit code 2 with "changed by another program", and expects the site file to match `SampleSite` afterwards.

After the change, the tests should pin down a few things. Each export on a full disk fails with status 2, is silent on stdout about exporting, names its target in stderr, and leaves the target byte-for-byte intact. An endless input is refused within the tighter limit with a single error line. Each bad timeout value is a usage error with status 1.